When a wave device open is refused because the format is invalid, asking for the error text can still return an explanation saved from an earlier ALSA failure with the same code. That text describes some other problem. A format refusal should get only the generic explanation.

Open checks the device name, the open flags and then the format through wc::CheckFormat before it touches ALSA. The service keeps alsa_text_, which looks like a map from a result code to the text ALSA gave the last time that code came back. When a later open fails in CheckFormat with a code that already has an entry, that entry is stale. Whatever reports the error text probably prefers the stored ALSA message, so the user reads about an unrelated device problem. The fix is to erase the entry for r under mutex_ on that path and then return r as before.

I leave the flag and device-name failures alone. The flag refusal could in principle also leave a stale text, but it needs a separate look. The test should open successfully, trigger an ALSA error, then send a bad format with a matching code and check that the text is the generic one.